The file window offers TIFF for floor plans, and the error messages name it too, but no test checks that a TIFF scan actually opens. Qt's TIFF reader is a separate plugin and a dependency of the package. If it is missing, or image reading breaks, users who pick a TIFF plan would fail, and no test would catch it. I want a test that proves a TIFF plan is read with its page size, its resolution and its drawn content, just as a PNG plan is.

Plan images are read through Qt's image readers. A nearby test already checks a PNG plan for kind, resolution and rooms, and checks that an image with a misleading name is still read by its content. TIFF is advertised but never exercised. Because Qt reads TIFF through a plugin of its own, an install without that plugin would be silently unable to open a format the window offers.

I'll write the test sheet with QImageWriter using the "tiff" format. First I assert canWrite(), with a message that names the package qt6-image-formats-plugins, so a missing plugin fails with a clear reason instead of an obscure open error. Then I assert write() succeeds and report errorString() if it does not. Writing the image through Qt itself, rather than checking in a binary fixture, keeps the test in step with plan_test::SheetImage(), which the PNG test uses too.

The test should pin down the following. KindOfName and plan->Kind() both report PlanKind::Image for a .tif file. There is one page, sized 3600 by 2700 units. UnitsPerInch is present and close to 150, which proves the TIFF resolution metadata survives the round trip. A 20-pixel render around the room rectangle's bottom-right corner (RectBottomRight times 150) is not null and shows ink at its centre, checked with darkAround. That confirms the pixels themselves are decoded correctly, not just the header. To use QImageWriter I add its include; nothing else in the file needs to change.